Each assistant widget source file (composer, model selector, orb, chat messages, reasoning/tool calls, sources) carries its own private copies of the same small helpers: theme-colour lookup, theme access, extra-small text size, horizontal row nodes, and icon-glyph leaves. The copies have already drifted. One row helper takes an alignment and another hard-codes centring, and the extra-small size is computed in two different styles. I want a single shared set used by all of these widgets, with rendering and layout unchanged. Lines should also stay within the formatter's width.

In this file the anonymous namespace defines five helpers next to the key constants. `slot` just forwards to `qel_theme_color`. `theme_of` dereferences `qel_theme_block_get` into a reference. `xs_size` multiplies the theme's `text_xs` by `ui_scale`. `row_pushed` creates a fit-height sized node, turns it into a row with `QEL_ALIGN_CENTER` and the given gap, and leaves it pushed. `glyph_leaf` emits a `QEL_FONT_ICON` text leaf for `qel_assistant_glyph`. The model row, model trigger, attachment chip, send button, bottom row, composer frame and orb colour all go through these. The chat-message file has its own `slot`, `xs_size` and `row_pushed`, and that `row_pushed` takes an alignment argument. The reasoning file has yet another `theme_of`, `xs_size`, `slot` and a `small_size`.

The problem is duplication that has started to diverge, not a bug. Two functions share the name `row_pushed` but have different signatures. A fix made to one copy won't reach the others, and a reader can't tell which variant a file uses without scrolling to its top.

I split the helpers by weight. `slot`, `theme_of` and `small_size` add nothing over `qel_theme_color`, `qel_theme_block_get(ctx)->...` and `qel_text_small_scaled`, so I call those directly. The helpers that carry real logic move to one shared place: the row builder, the extra-small size and the glyph leaf. That place is probably next to `qel_assistant_glyph` and `qel_assistant_accent_or_text`, which these files already share. I considered keeping per-file copies and only making them consistent, but nothing would stop them drifting again. For the shared row builder I take the more general signature with an explicit alignment. A centred-only version would not serve the chat file.

Every row in this file was centred, so each call now passes `QEL_ALIGN_CENTER` explicitly, along with the same width and gap it used before. That gives gap 10 for the model row and 6 for the name row, chip, chip strip and bottom row. Theme fields such as `radius_small`, `radius_large` and `motion_scale` are now read through the pointer. The code already assumed `qel_theme_block_get` returns a valid block when it dereferenced it into a reference, so that assumption doesn't change. I need to check that the shared extra-small size keeps the exact `text_xs * ui_scale` product, because the chip adds 0.5 to it.

The longer names push several lines past the column limit, so I rewrap them. That includes the icon text leaves, the `field_height` line count, the attachment loop and the mixed fill/border colours. The formatter also splits the `draw_blob` brace initialiser and the `orb_payload` aggregate one element per line. Member order and values stay the same, so the positional initialisation is unchanged. Beyond this file, the chat, reasoning/tool and sources files need to drop their copies and call the shared versions. The shared declarations need to be visible to all of them, and no file-local leftover should shadow the new names.

This is meant to be a pure refactor, so a test should check that nothing moved. For the model selector, composer with attachments, bottom row and orb, the resulting node trees should keep the same direction, alignment, gaps, padding, fills, borders and font sizes as before. The rows should still be `QEL_DIR_ROW` with centre alignment. Glyph leaves should still use the icon font at sizes 16 and 14. The extra-small text should still measure `text_xs` times `ui_scale` at a non-unit UI scale. Snapshot renders in light and dark mode, with and without an accent, would catch a colour slot that got swapped while rewriting the calls.